The main window's event log does not really stay bounded over a run of weeks. Trimmed lines still use memory in the view, and trimming rewrites the top of the view in large batches. The limit also counts log entries rather than the lines the window shows, so a multi-line entry makes the view and the log disagree. The window should keep only the newest lines up to the limit, counted as displayed, with flat memory even under a flood of packets. It should show clearly how many older lines have gone; the journal still keeps everything.

Right now `append` pushes into a vector and trims only once the entry count, not counting the notice, exceeds `limit_ + limit_ / 10`. It then erases a block from the front of the vector, which shifts everything after it. It writes or inserts the notice as `lines_[0]` and tells the observer how many shown lines went and whether the notice is new. The window then cuts blocks out through a `QTextCursor` and rewrites the first block. With undo enabled, those removals can live on as undo steps, and cursor edits of that size do not keep the view's memory flat. The limit counts entries, so an entry containing line breaks makes the view hold more blocks than the log thinks.

I want the log to follow exactly the rule `QPlainTextEdit::setMaximumBlockCount` applies: at most `limit_` lines as the view shows them, with the oldest going as each new one arrives. To do that I keep a `shown_` count from `shownLineCount`. After each append, I pop from the front while `shown_ > limit_` and more than one entry remains, so one huge entry is never dropped on arrival. A deque makes that pop cheap. The notice is no longer stored. `lines()` builds it on demand, so it returns a vector by value, and `trimmed` passes the notice text to the window, which shows it in a label above the Memo. `clear` must reset `shown_`, and the window needs `limit()` to size the Memo.

A test should append past the default limit, with one two-line entry among the lines that get dropped. It should then pin four things: `lines()` is the notice followed by exactly `kDefaultLimit` entries, the Memo holds `kDefaultLimit` blocks starting at `lines()[1]`, the label shows the notice text, and the journal still has every line.